The SAT token reader and the text that is read whole as records disagree about where a record ends. A counted string whose characters hold a "#" at its end, or a "#" followed by a line end, reads fine token by token. But once such a record is kept as text and written back, it can no longer be read as the same record. Such strings should be refused unless their length is marked with "@", and the writer should mark them. Words such as "2#" should end at the terminator. Interval ends written as "0"/"1" by the oldest files should read.

Today ReadString skips a leading "@" wherever it stands and then reads the length and the characters without looking at them. ScanWord reads up to whitespace only, so "2#" comes back as one word. ReadInterval accepts only "I" and "F" for each end. Text read whole treats a "#" that ends a token or precedes a line end as the record terminator. A record that failed field reading is written back as its raw text, and every record the writer produces ends with "#" and a line end. So an unmarked string holding "#" before a line end, or at its very end, would look like an early terminator when the text is read again.

I want one predicate, ZvSatStringNeedsCountMark, declared in the header beside the limits and shared by both sides. The reader refuses an unmarked string that the predicate flags, and WriteString puts "@" on its length when the predicate holds. Refusing "#" anywhere in a string would reject ordinary data. Always writing "@" would alter every string written. Checking only the "#" that ends the string or is followed by "\n" or "\r" covers exactly the case the whole-text reading gets wrong.

The "@" should also count only where the whole-text reading sees it: after whitespace and before a digit. So "@" at the start of the data is fine, but "@" glued to a previous character, or followed by a non-digit, fails. ScanWord should stop at a "#" that does not follow ".", and return a lone "#" as its own word. The "." exception probably keeps tokens that end in ".#" together; I should check that against how whole text is split. For files of version 106, which write logicals as "0"/"1", an interval end "0" means unbounded and "1" bounded with its bound.

Tests should round-trip strings ending in "#", "#\n" and "#\r" through the writer, and check that "@" appears. They should check that the unmarked forms fail on reading, and that misplaced "@" fails. They should pin "2#" to the word "2" plus the terminator, a leading "#" to its own word, and "0"/"1" interval ends. The corpus test that tokenizes records should agree with the reader.